On Linux, if the console application quits or crashes while a session is loading, the compressed-file checker subprocess it started keeps running with nothing waiting for it. A checker should not outlive the console that launched it. It should end when its parent goes away.

Right now `compressedFileCheckerMain` parses its arguments (a single path, optionally preceded by `--progress`) and runs the check. Nothing links its lifetime to the console that spawned it through `runCompressedFileChecker`. If the parent dies in the middle of a session load, the child is reparented and carries on with work nobody will read. Killing the child from the parent's shutdown path would not cover crashes or SIGKILL of the parent. So I want the kernel to do it: `prctl(PR_SET_PDEATHSIG, SIGKILL)` as the first thing in the checker's main, wrapped in `JUCE_LINUX`, with `<sys/prctl.h>` included under the same guard. SIGKILL fits because the checker holds no state worth cleaning up.

One edge case: the parent could die after the fork but before this call. I'm accepting that gap for now, though a later check of getppid against the original parent would close it. Also, the signal is tied to the parent thread that forked, so it is worth looking at which thread launches the checker. Another open question is whether `SIGKILL` is already declared here or needs `<signal.h>`. A test should start the checker, kill the parent, and confirm the checker exits.